Error messages in the tag information dialog are built from exception text in two different ways. Some come from an error's own description and others from converting the raw exception text, so the same failure can read differently depending on where it was caught. The other dialogs have the same inconsistency. I want every failure the tag editor reports, whether on load or on save, to turn into message text the same way the rest of the application does. The sources are also being sorted into subfolders, so this file needs to follow the new layout.

Today `Form_Load` reports a caught `std::exception` by passing `e.what()` through `QString::fromLocal8Bit`. `cmdWriteTag_Click` does two different things. Its `AppError` branch splices `e.description()`, which is a `QString` now, into the "occurred and you cannot edit" message. Its generic branch uses `fromLocal8Bit` on `what()` again. When `ReadTagRecord` reports an unreadable file that is not merely too short for a tag, the code rethrows `AppError(again.errorNumber, again.errorDescription)` and passes the `QString` straight through.

The root cause is that `AppError` carries Qt text while other exceptions carry byte strings. Every handler therefore has to know which kind it caught. The tag record code elsewhere is moving `AppError` descriptions from `QStringLiteral` to plain string literals, and the main window's guard now catches only `std::exception`. That probably means `AppError` derives from it. So I'll put one common helper under `common` that turns any `std::exception` into display text, and call it in all three places here. The alternative is to keep a special `AppError` branch that reads `description()`. That would keep two conversions alive and let them drift apart. The `AppError` branch still has to stay for its number prefix and the "while the file is opened" wording, but its text now comes from the shared helper.

`TagReadResult::errorDescription` stays a `QString`; `Unreadable` now builds it from `StandardDescription` with `fromStdString`. That means the rethrow needs `toStdString()`. The include lines also need their folder-qualified paths (`tags/`, `common/`), plus the new header. The catch-all branches keep their fixed texts.

A test should check three things:
- A description containing non-ASCII characters survives the `QString` to `std::string` to display round trip without mangling.
- A plain `std::exception` and an `AppError` with the same text give identical messages.
- The numbered save-failure message still contains the description.